A looping streamed sound (a siren, say) that is stopped can start playing again by itself. Its refill finds the stream played out and restarts it. Stopping a sound should leave it silent, with no refill or repeat timer still pending, so stopped sounds are not heard again unasked.

Today CSound::stopAll takes the manager's lock, stops every channel buffer and calls killTimers. When refill finds the stream played out, it also calls stopAll, taking the lock a second time recursively. It then either adds a repeat timer or, on the else path, probably asks the tick to start the stream again, likely through endEvent and loopByte. That request is left behind after the timers are killed. So a stopAll arriving just after a play-out still leaves the restart armed, and the stream comes back.

I am moving the stop-buffers-and-kill-timers part into a lock-free halt(). refill calls halt() because it already holds the lock. The public stopAll keeps the lock, calls halt(), then resets endEvent and clears loopByte so no pending restart survives. I am not putting the reset inside halt(), because refill still needs to arm the restart after halting. On the manager side, a stream record should be silenced through stopAll rather than stopChannel. A test should stop a looping stream and wait past its play time and the refill period. It should then find the stream still not playing and streamTimerId at zero.